`powderkit refine` fits only one measured pattern at a time. A structure often has to be refined against several datasets together, such as an X-ray and a neutron pattern, or several time-of-flight banks. Each of these needs its own file, instrument, bank, name and weight. `--range` and `--exclude` also need to apply to a named pattern. Joint fits should be possible from the command line and read back from setup.json.

Right now `RefineOptions` holds a single `measured` path and sends `--range` and `--exclude` straight into vectors of doubles: `range` is empty or FROM TO, and `excluded` holds FROM TO pairs. Nothing in those says which pattern a span belongs to, so a second pattern has no place to go. I want a repeatable `--pattern FILE[,instrument=F][,bank=N][,name=NAME][,weight=W]`, stored as a `PatternInput` with defaults of bank 0 (the first), an empty instrument and name, and weight 1.0. Spans become `XSpan` values that carry a pattern name, where an empty name means the only pattern.

CLI11 cannot parse key=value lists or `NAME:FROM TO` by itself. I therefore keep the raw strings in `pattern_args`, `range_args` and `exclude_args` and have runRefine turn them into `patterns`, `ranges` and `excluded`, checking them there so the errors can be specific. With `--pattern`, `measured` is left empty and the first positional argument is treated as a phase. Each pattern gets at most one range. The setup.json reader has to fill the same fields through `readPatterns`/`readSpans`. `onInstrumentAxis` also needs a parameter that says how the instrument was given, so its error messages fit `instrument=` as well as `--instrument`. Tests should check that a single-pattern run still behaves as it does now, and that names default to the file's name. They should also check that a span naming an unknown pattern is refused, that a second range for one pattern is refused, and that setup.json round-trips.